The star field code does not build. The star pass and the single-star projection call helpers for moving and projecting stars. Those helpers are declared in one place and defined much later inside an unnamed namespace, so the calls never reach the bodies that exist. Depending on the call, the build fails at link time or with an ambiguous-call error. I want this to compile and link again, with the same star movement, retirement and projection behaviour as the code is meant to have. Nothing about how stars move or where they are drawn should change.

Right now the file defines `Motion` and `Projection` after `roam`, then forward-declares `motionOf`, `project` and `moveAndProject` just before `starPass`, which uses them. The bodies of those three come much later, after `setViewSize`, inside `namespace { ... }`. The two arithmetic helpers they depend on, `exactQuotient` and `projectAxis`, sit in a separate unnamed namespace after `buildStarField`.

The forward declarations are at the enclosing scope, and the definitions are inside an unnamed namespace. That makes them two different sets of functions. The ones `starPass` calls are declared but never defined, so the linker has nothing to bind them to. `projectStar` comes after the unnamed namespace, so unqualified lookup there finds both `project` declarations, and the call is probably ambiguous. The problem is where the functions live, not what they compute.

One fix the code itself suggests is to wrap the forward declarations in an unnamed namespace as well, so they match the later definitions. That would work, but it keeps a layout where the helpers are spread across three places and the declarations have to be kept in step with distant bodies. I'd rather define everything in dependency order, once, ahead of first use. That puts `exactQuotient`, `projectAxis`, `Motion`, `Projection`, `motionOf`, `project` and `moveAndProject` right after `scaledDraw`, before `roll`. Then no forward declarations are needed and there is only one set of names for lookup to find. The two unnamed-namespace blocks and the stray declarations go away. Placing them next to `scaledDraw` puts them at the same scope as that helper. I still need to check that this scope is internal (probably an unnamed namespace opened near the top), so the helpers don't gain external linkage they didn't have.

The bodies stay exactly as they are. `exactQuotient` still divides in double precision, relying on |n| < 2^53. `project` still uses `star.z | 1` so the divisor is never zero, and its comment bounds the numerator below 2^48. `projectAxis` still clamps the quotient to ±2^40 and the result to the int32 range. `motionOf` still refreshes the cached `rollSine` only when the angle changes, and scales velocities in 64 bits. `moveAndProject` still retires a star when z goes negative or either projected coordinate reaches `bound`, which is twice `halfWidth`. Because only the position in the file changes, every existing edge case behaves as before, including wrapping on the star coordinates.

Other things still need a look. I should check that no header declares `motionOf`, `project` or `moveAndProject` with external linkage, because that would recreate the same mismatch. I should also check that nothing outside this file expected to link against them. The code between the old and new positions (`roll`, `roam`, the pass itself, `buildStarField`, `setViewSize`) doesn't depend on the order, so it needs no edits.

A test should first pin down that the file compiles and links with `starPass` and `projectStar` both in use. Beyond that, a small field with known stars should check a few things. Stars move by velocity times step scale over 256. A star whose z becomes negative is marked inactive. A star projecting at exactly `bound` is retired, while one just inside is kept. `projectStar` and the pass agree on where a given star lands for a fixed angle and focal length.